When an extraction fails because a drive does not answer or an output file cannot be created, the error reported to the user often gives the wrong reason. Sometimes it shows whatever a later call left behind instead of the real cause. The failure should carry its true reason: the drive's error after the user cancels, and for a file, the first folder that could not be made or else the file creation's own error.

Today DriveAccessible returns false after Cancel, but the message box has run by then and may have changed the last error. The caller then reports an unrelated reason. CreateOutputFile has two problems. ForceDirectories ignores failures to make folders, so the caller only sees the file creation's error, which hides why the folder is missing. After a failed creation the code also calls GetFileAttributesA, which can overwrite the last error. I keep the header's contract of a bool plus the last error rather than adding an error out-parameter, since callers already read the last error.

The fix is to have ForceDirectories return the first error from CreateDirectoryA, or ERROR_SUCCESS. It keeps working through the rest of the path. CreateOutputFile captures the folder error, or else GetLastError right after the creation fails. It then sets that error back with SetLastError before returning false. That also covers the read-only retry's second attempt. DriveAccessible restores the drive's error after Cancel. The header comments need to state both contracts. A test should fail a folder creation and check the reported error.